When writing Jet3 databases, the writer converts text to the database's Windows code page through the system iconv library. That ties the writer to iconv being present and knowing the needed "CPnnnn" names. On platforms or builds where iconv is missing or lacks those code pages, Jet3 output cannot be produced at all. The writer should encode Jet3 text without depending on iconv, using the project's own code-page handling. The result should be the same bytes for supported code pages, and unsupported code pages should still be rejected up front.

Today TextCodec opens an iconv descriptor in its constructor when the target is not Jet4. It builds the name as "CP" plus the code page number, converting from UTF-8, and closes the descriptor in the destructor. Because it owns that handle, copying is deleted, and valid() tests the handle against the -1 sentinel. Its private toCodePage converts the string to UTF-8, sizes a buffer at twice the input plus four, resets the iconv state, and runs the conversion. Jet4 needs none of this, since it writes UCS-2 or the compressed Latin-1 form. Only Jet3 depends on iconv, and that dependency is the problem.

There is probably a shared converter in CodePage.h that takes a code page, a QString and an output QByteArray and returns success. I plan to call it instead of keeping a second, iconv-based path in this file. With no handle to own, TextCodec keeps the code page number in place of the handle, and the destructor and the deleted copy operations go away. I still want valid() to fail early for unknown code pages, the way a failed iconv_open did. So the constructor probes by converting "A" and records the result, and Jet4 stays always valid. The probe assumes that any code page the converter supports can encode plain ASCII, which holds for the Windows code pages Jet3 uses. Characters that cannot be encoded still make encode() return false, as before.

Other code, such as any build rule that links iconv, still needs a look, and I need to confirm what CodePage.h's converter actually supports. Tests should check that Jet3 text in a common code page such as 1252 produces the expected bytes. They should also check that an unsupported code page makes valid() false, and that an unencodable character makes encode() fail. Jet4 behaviour should stay byte-for-byte unchanged.